The SQL text round-trip check proves that parsed commands write back text that parses to the same tree, and that a deep copy writes the same text. It never looks at optimized commands, so an optimizer that writes unparseable SQL, or output that changes when optimized again, goes unnoticed by both the sql_text fuzzer and the round-trip test. It is also slow on long condition and expression chains, which limits fuzzing. Optimized output should be covered too: it must parse back to one command, and optimizing that command again must write the same text.

For each parsed command, CheckSqlRoundTrip does everything inline. It writes the command's SqlText and checks that a Clone writes the same text. It parses the text again with a fresh TSqlParser and no "?" parameter options, because parameters are always written as :name. It requires exactly one statement, requires the rewritten text to match, and then runs CompareTrees on the original and the reparsed command. Optimize is never called, so whatever text the optimizer produces is never tested.

The new requirement is a second pass on an optimized copy. I can't require the optimized text to equal the written text, because optimization is allowed to change it. What I can require is that it parses to exactly one command, and that this command, optimized again, writes the same optimized text. That is a fixed-point property: optimizing twice gives what optimizing once gave. I put it after the existing checks so a plain round-trip failure is reported first. It also needs the same parse-and-count-statements logic the loop already has. Rather than copy that block, I move it into a helper, ParseWritten, that returns the single command or null with a message. I move the whole per-command check into CheckCommand, which returns an empty string on success, so the loop just stores the result and breaks on the first failure.

CheckCommand takes the command as const, but CompareTrees takes non-const references. So I compare a Clone against the reparsed command rather than the original. That clone is then optimized in place. Nothing else needs it afterwards, and the original command stays untouched. Each message still carries the written or optimized text, so a fuzzer report can be reproduced.

The speed problem is in CompareTrees. It calls IsSyntacticallyEqual on every search-condition and expression node in the flattened node list. Chains appear there one link at a time, and the comparison of a head probably walks its whole Rest chain. A chain of n links then costs on the order of n squared. My fix is to collect every Rest() of the first tree's conditions and expressions into an unordered_set and skip those nodes, so each chain is compared once, from its head. The class check with typeid still runs on every node, so a mismatch inside a chain is still caught by position. Rest() probably returns null at the end of a chain; putting null into the set is harmless, because no node in the list is null. I should still confirm that IsSyntacticallyEqual really covers the rest of the chain. If it doesn't, skipping the rests would lose coverage.

Some edge cases matter. An optimized command might write text that parses into more than one statement, or fails to parse at all, and ParseWritten reports both. Optimization might also be non-idempotent, and it would then be flagged. That is intended, but it may turn up existing optimizer behaviour that has to be fixed before the fuzzer runs clean. The second parse uses the same nullptr options, which is right, since optimized text also writes parameters as :name.

The round-trip test over the seed corpus of every grammar rule should pass both checks, and I'll need to see whether any seed fails the optimization pass. A test should pin down that a long chain of ANDs or of additions finishes quickly and still detects a differing link. It should also check that an optimized text which reparses and reoptimizes differently is reported with both texts in the message.